When a synced folder is moved away and then straight back, or deleted and recreated under the same name, its queued removal can still reach the service. The service then deletes the folder and everything it held. This computer, however, keeps that folder's database rows and treats the contents as already uploaded, so nothing is sent again and the data silently disappears from the service. If a folder is back at the path by the time the removal succeeds, the folder and its contents should be uploaded anew.

Today, when the folder-delete operation succeeds, Success_SyncOperation drops any down tasks tied to the deleted folder, drops the down tasks below it, and always calls DeleteRows. DeleteRows removes the folder's contents rows and the folder row. That is correct when the folder is really gone locally. It is wrong when a folder stands at the same path again. The service has just deleted everything under that folder, yet the files on disk remain, and probably nothing later notices that they are no longer on the service. In that case I want to queue a local folder add for the path and then call SendContentsAnew with the old folder ID. That way the folder goes up first and its contents follow, the same way the base class already recovers when a parent folder disappeared on the service. The DeleteRows path is kept only for the case where no folder stands at the path.

The check must confirm a real directory at exactly that path. A symlink, or any link along the way, must not count, because following one could upload content from somewhere else. So I use lstat together with S_ISDIR, guard with LocalPathGuard::IsThroughLink, and treat an empty path (no task) as absent. I make the check a static helper so it has a single meaning. The watcher side should separately stop a straight-back move from producing the removal at all. This operation handles what still gets through, including a folder recreated by hand. A test should upload a folder holding a file and a subfolder with a file, run the folder delete while the directories remain on disk, and check three things: the item is gone on the service, the rows are gone, and folder adds are queued for the folder and then its subfolder.